Lists that contain U+00A0, U+2028, U+2029 or a byte-order mark do not come through the editor intact. A plain-text reading of the Qt document turns some of these into blanks or line breaks. Then copy and paste, the line and offset counts, and the shown position of the caret disagree with the list's real bytes. The editor should keep every character exactly and should count positions over the UTF-8 bytes. It should not lay out U+2028 or U+2029 as line breaks. Characters typed next to a shown separator should stay what was typed. Saved BASIC lists must not change silently.

The editor tests already check that positions are counted in UTF-8 bytes, and that past the last line GoToLine puts the caret at the end. They do not cover characters that a QTextDocument plain-text round trip rewrites. The cause is probably that QTextDocument treats U+2028 and U+2029 as breaks inside or between blocks. Its plain-text access also probably maps them, and no-break spaces, to other characters. Any code that reads text through toPlainText or lets Qt insert raw strings then loses bytes. One of the other test files relies on exact_text and insert_exact_text helpers. So I want all editor traffic to go through an exact representation: Text, SetText, clipboard copy and paste, LineAt, OffsetAtLine, Select and CaretOffset.

Separators must stay on their line. That means the raw document must not hold a U+2028, and a list with one LF must have exactly two blocks. I plan to show U+2029 as a pilcrow and U+2028 in some visible substitute. That raises an edge case: a real pilcrow or ↵ typed by the user next to a shown separator must not be read back as a separator. The mapping has to be kept apart from ordinary characters, not inferred from the glyph. Typing "¶↵x" after the separator must yield exactly those characters.

The test should set a list that holds a BOM, NBSP, U+2028 and U+2029. It should check that Text() returns the same bytes, that there are two blocks, and that no U+2028 is in the raw text. It should check that the "D" after the separators is still on line 0, that OffsetAtLine(1) finds "20", and that the caret lands on the byte offset. Select all, copy, and paste at the end should give the list twice. A second test sends key presses with the typed text after a shown separator.